When a stream-list address serves a file that ends before a player's worth of buffered audio is left, the pre-buffer wait asks for more bytes than will ever arrive. This applies when the download finishes or is cut short without a usable declared length. Playback then stalls or is delayed. The wait should cap at what remains to play once the download has ended.

Today bufferedSpanBytes works out kBufferedSeconds of audio at the measured bitrate. It falls back to the ICY bitrate, or to kGuessBitrate, when the measured one is out of range. It then caps the result only by contentLength minus what the buffer has consumed. That cap works only when the server declares a length. If the download has finished, or was cut short below the declared length, the buffer will never grow past downloaded(). The requested span can then stay above what is left, and a player waiting to hold it waits for nothing.

I want one bound for the span, the last byte that will ever be available. When buffer().finished() is true that is downloaded(). Otherwise it is the declared length, and with no length it is unbounded. I return min(span, last minus consumed), or zero when consumed has already reached the end. Finished has to win over the declared length because a cut-short download ends below it. A test should serve a sized file whole and cut short, with the download ending during the pre-buffer wait. It should check that the whole file is not reopened while it plays and is treated as lost only at its playback end. It should also check that the cut-short one is lost at once.